Every update query builds a fresh request descriptor, allocating new servant, function and path strings each time, even though these queries come one after another. The goal is for a descriptor to be built from string views and readdressed later without giving up its strings' capacity, so repeated requests stop paying for those allocations.

Right now RequestDescriptor takes two owned std::string values, moves them into servantName and functionName, and builds path by concatenating "/" + servant + "/" + function. Each new descriptor allocates, and the concatenation makes temporaries. The update command now takes its tasks from a shelf and passes the servant and function as views such as kGetMobileUpdateInfo.servant. A reused task needs a way to point its descriptor at an address again. Building a new descriptor would throw away the buffers that reuse is meant to keep, so I am adding an Assign that calls assign on the two names, clears path and appends to it piece by piece. The constructor just calls Assign.

Empty servant or function names still have to produce "//f" or "/s/", the same as the concatenation did. Callers that pass std::string still work because the conversion to std::string_view is implicit. Callers that relied on moving strings in probably need a look, though the cost is small. A test should check that Assign gives the same three fields as a fresh constructor, including with empty names, and that it works correctly when called again on a descriptor that was already used.